Core-specific constants such as the data EEPROM address, page size, bank size and bank/page select registers are hard-coded, each as a literal or a 12-bit/14-bit branch, throughout the assembler. The hex writer places EEPROM data at 0x2100 no matter what the device is. These facts should come from one per-core description, so that every output, listing and check agrees and another core could be added cleanly.

In `stage_hex_file`, EEPROM bytes go out with `hex.runs` at a fixed 0x2100. Each byte is written only if it fits in 8 bits, that is, if it is not above 0xFF. The same literal also appears in the debug image, and in the device-facts printout. Page sizes of 512/2048 and bank sizes of 32/128 are spread the same way through flow analysis, the operand selection code and register descriptions. The risk is that one site drifts out of step with another. The hex file and the debug file must name the same EEPROM addresses.

Rather than add another `core == CORE_12BIT` ternary here, I take `eeprom_address` from `core_info(device.core)`, the per-core description the other sites now read. The base value stays the same, so existing hex output should not change. That keeps the fix here to one argument. The `<= 0xFF` filter and the `eeprom_size` length stay as they are. A test should assemble a device with EEPROM and check that its hex records land at the core's EEPROM address. It should also check that they agree with the addresses in the debug file and in the device-facts printout.